The flash image code only works with one fixed image size. Records and picture data are read and written through raw pointers, and bounds are checked against a global size rather than the buffer at hand. Any image of another length is clamped or checked against the wrong limit. The usage map also marks free bytes with 0xFF, so a freshly cleared map reads as fully occupied. I want images whose size comes from the image itself, every record and data access bounded by that real size, and a usage map in which zero means free. Placement and revert must behave exactly as they do now.

Today a `Picture` copies three raw pointers from the `FlashImage` when it is built: base, working image and usage map. `ReadRecord` and `WriteRecord` take a bare `std::uint8_t*` and guard each of the eight record bytes with `InImage(at)`. That check can only compare against a global image size. `RevertPictures` clamps spans with `Clamped` against `kImageSize`. In the usage map 0x00 means occupied and 0xFF means free. The placement tests read and poke it in those terms: marking byte 0xDE4000 occupied writes 0x00, and freeing it writes 0xFF.

The root problem is that a pointer carries no length, so every bounds decision has to fall back on the constant. I'll pass the bytes as a sized view instead. `ReadRecord` takes a read-only view and `WriteRecord` takes a writable one, and each computes `size` from the view and calls `InImage(at, 1, size)`. A byte past the end still reads as 0xFF, like erased flash. `Picture` stops caching pointers and asks the image for its base and work bytes on demand. `Clamped` takes an explicit `imageSize`, which `CurrentData` and `FirstData` take from `p.BaseImage().size()`. In `RevertPictures`, `InImage(at)` becomes `image.Holds(at)`. I'll also fetch the raw pointers only after the early return on an empty target list, because nothing needs them before that point. Adding a size parameter beside every pointer would also work. But that is a second argument that can drift from the first, and a view keeps the two together.

I'm flipping the usage map so that zero means free. A cleared buffer then means "nothing placed", which is probably what any code that allocates a map of a given size expects. This reverses the meaning of every write. Revert's freeing write becomes 0x00. The fuzz harness's `Reset` fills the usage map with 0x00 while base and work stay 0xFF. Every place that marks or tests occupancy has to be checked for the new polarity, because one missed write would quietly turn free space into taken space.

The edge cases are about the end of the image. A record whose eight bytes straddle the last byte must read the tail as 0xFF and must not write past the end. A picture whose stored data position or length runs beyond the image must clamp to the real size, not a constant. Offset 0 must still count as a real place, and a block that would straddle a page boundary must still be pushed to the next page. None of that logic should move. Only where the limit comes from changes.

In the tests, `FillWork` and `Work` go through the mutable work image, and `ReadRecord` calls get the work byte view. I'll keep the existing expectations readable by having the `Usage` helper translate the new map back into the old view. It returns 0x00 for occupied and 0xFF for free, so assertions keep their present values and only the direct pokes flip. In `FreeSpaceSearch`, marking 0xDE4000 occupied now writes 0xFF and releasing it writes 0x00. In the no-place test, holding `kData + 2` writes 0xFF, so the later replacement still finds only the two bytes the picture already holds.

The tests should pin down that placement results are unchanged under the new polarity. First fit after another block, the page-boundary rules, `kNoPlace` when nothing fits, and records read back from the work image equal to the picture's own record all need to hold. The fuzz harness will check the encoders through the sized decode path, so it should keep passing unchanged in spirit.